The Launcher class has grown into one large object. It holds the found installs of the main game and of the expansion, the search that finds them, and the questions about write folders and statuses, all as its own members. Code in the actions screen reaches into all of this directly. I want these concerns split out of Launcher into separate, focused parts, so each can be read, tested and changed on its own. Behaviour must stay exactly the same, including the earlier-copy clean-up and the messages.

Right now use_install_copy reads and writes launcher.kv3_install, which is a Launcher::OriginalInstall nested in the class. It works out the previous folder from its found flag, sets the new record, writes the cfg, drops the earlier copy and then calls launcher.check_kv3_contents(). use_expansion_copy works the same way on launcher.expansion_folder and expansion_offered. It also calls expansion_write_folder() and check_expansion_contents() directly on Launcher. All of these members are moving out. The install records and the expansion folders go into an installs object of type FoundInstalls. The search and content checks go into finder, which is a GameFinder. The write-folder questions go into queries, which is a GameQueries. OriginalInstall becomes a type at namespace level. That means this file has to stop naming Launcher::OriginalInstall and go through those three members.

I'm keeping the edit mechanical. I could add forwarding helpers on Launcher so callers stay untouched, but that would keep the wide surface I am trying to shrink. Updating the call sites instead makes each dependency visible. The logic stays as it is. The previous folder is still empty when no install was found. A failed cfg write is still silently ignored. drop_earlier_copy still gets the expansion's write folder, which may be empty while none can be named, and it still gets the same message text. The install queue still decides whether we return to the main screen.

Elsewhere, GameFinder's find_kv3_install now works through launcher.installs and launcher.status_asks. The tests switch to launcher.finder.* and sdlfe::OriginalInstall. Any other code that names the old members still needs a look. Tests should pin down a few things. After use_install_copy, installs.kv3_install holds the new folder, version and text, with offer false. The earlier copy gets removed only when it differed. For the expansion, expansion_offered gets cleared and qm_install gets written.